Front ends carry out clicks through a free function in the window-face header, and each must remember to call `after_event()` afterwards. If one forgets, a close asked for during a run is silently dropped.

The action names copy old control names, and several are just aliases for the same thing. Facts every front end needs are kept privately or repeated in each port: the program font, the serif face, the timer period, the edge margin, the message-box button captions, and which label is filled in and which button Enter presses.

Clicks should name what they ask for. The controller should finish every event itself. The shared facts should live in one place.

Today the face header forward-declares `AppController` and ends with `face::run(AppController&, Action, int)`, a free function that dispatches on an `Action` enum. The enum's members are the old control and menu names: `mini_bt`, `ok_bt`, `bkup_exit_bt`, `start_bkup`, `History_Disp`, `copyccl_bt`, `cmdOK` and so on. Several are aliases. On the controller, `bkup_exit_bt()` only calls `bkup_exitwin()`, `start_bkup()` only calls `bkup_bt()`, and `History_Disp()` only calls `recedit_bt()`. The controller's comment says the front end must call `after_event()` after every event it forwards. So correctness depends on each port remembering a trailing call, and the same holds for tray changes and the double click.

I want the action to describe the request, not the widget, so a button and a tray item that ask for the same thing share one member. The menu's backup-then-shut-down item and the button become `kBackupThenShutDown`. Both backup entries become `kBackup`, and the history button and menu item become `kShowHistory`. The three alias methods on the controller then have no callers and can go.

Dispatch moves onto the controller as `AppController::run(face::Action, int)`, ending in `after_event()`. `on_window_double_click` and new `on_tray_changed`/`on_tray_restarted` handlers end the same way, so no front end follows an event with anything. That reverses the dependency: the face header no longer needs `AppController`, and the controller header includes the face header for `face::Action`. The face's source file then drops its controller include. Keeping a free function that takes the controller would leave the face knowing about the controller, and would still let ports skip the after-event step.

One trap is re-entrance. `close_all_windows()` currently calls `on_close_request()`. If `on_close_request` starts running `after_event()`, a command that closes the windows would run `after_event()` from inside `after_event()`. So I split out a private `close_request()` without the trailing step. `close_all_windows()` and `on_termination_request()` call that, and the termination path calls `after_event()` once itself.

The other additions are facts the ports would otherwise each restate. `kSerif` moves from the source file into the header. I add `kProgramFont` for window and message-box text and `kEdgeMarginTwips` for labels grown to fit their text, and `kTickMs` for the once-a-second timer. `WindowTable` gains `filled_label` and `default_button`, empty for none. The box buttons go in a table of answer and Japanese caption, with a `box_button_caption` lookup that returns "" for an unknown answer. The answers are the `button::` codes, which is probably why the header now includes `common/ports.h`. Every table builder still needs a look so each window sets `filled_label` and `default_button` correctly, and every front end still needs checking that it drops its own trailing `after_event()` and calls `controller.run`.

Tests should check that each `Action` reaches the intended controller method, with `index` passed through for `kBrowseFolder` (2k for a source box, 2k + 1 for a destination box) and `kClearSet`. They should check that `after_event()` runs exactly once per event, including the termination path. They should check that `box_button_caption` returns each caption in the table and "" otherwise. Finally, every window's `default_button` should name a control the window actually has.